The ngIRCd-backed tests for the IRC bot reach the channel reader through a fixture helper that returns it in a heap-allocated smart pointer, so every check goes through pointer syntax and the reader's connection details sit apart from the tests that use them. This adds indirection that earns nothing for an object that lives exactly as long as one test body. I want each test to own its channel reader as a plain local object, with the same timing and the same expectations as today. This fits a wider tidying of these test suites, which are also losing setup they do not need.

The fixture `IrcBotMFCWithNgircd` has a protected `reader()` that builds a `test::IrcTestReader` on the heap with `std::make_unique`. It passes the server's port, the channel `#sample`, and `NgircdServer::kOperatorName` and `kOperatorPassword`. Both tests hold the result in `auto channel` and call `channel->waitForLineContaining(...)`. The helper exists only to repeat one constructor call, and the `std::unique_ptr` gives nothing beyond that. Nobody hands off ownership, resets it or stores it. It is a local that dies at the end of the test body. The helper probably returns a pointer so it can give the reader back without copying or moving it, but a local built in place needs neither.

Timing is what matters here. In `AnnouncesTopicsKeepsAliveAndQuits` the reader has to be in the channel before `client_.Connect()`, so that it sees the bot's JOIN. In `KeepAliveReconnectsAfterTheServerDroppedTheBot` it has to be created after `server_.restart()`, because it must connect to the restarted server and then watch the bot rejoin during keep-alive. That is why I won't make the reader a fixture member, even though it looks like the obvious way to drop the repetition. A member would be constructed before the test body runs, so in the second test it would connect before the restart. It would also commit every future test to having a reader. Holding it in a `std::optional` and calling `emplace` would keep the right timing, but it only trades one wrapper for another.

So each test declares `test::IrcTestReader channel(server_.port(), "#sample", NgircdServer::kOperatorName, NgircdServer::kOperatorPassword);` at the point where it now calls `reader()`. The placement does not move: in the first test it stays before `Connect`, and in the second it stays after `restart`. Every `channel->` becomes `channel.`, and the helper goes away. That repeats the four constructor arguments in two places. With only two tests, I find that clearer than a helper, because each test now shows which server and which credentials its reader uses.

Lifetime stays the same. The local is destroyed at the end of the test body, as the `unique_ptr` was, so it is still destroyed before the fixture's `server_` and `client_` members. The reader therefore never outlives the server it is connected to. In the first test the reader still sees the bot's QUIT before it goes away, and the second `Quit` on the closed connection still runs while the reader is alive.

Once `reader()` is gone, nothing else in this file should need `<memory>`, so I drop the include. I still need to search the file for any other `std::unique_ptr`, `std::make_unique` or `std::shared_ptr` first, in case something else relies on that header. The neighbouring test files are getting the same kind of tidying, with setup lines that add nothing being removed, so this fits in with them.

The tests keep checking exactly what they check now. The first checks the JOIN line, the coloured PRIVMSG, an over-long line that is cut rather than dropped, the TOPIC line, the scripted chatter phrase after the PING, and the QUIT. The second checks the rejoin after the server restart and a PRIVMSG that follows it. None of these expectations should change. The tests should pass as they did, which shows the reader is still created at the right moment in each test.